A host can restore state on its own thread and free a CVWriter while that unit's transport tick is still running on the message thread. Freeing should wait for the tick to finish, but no test proves it. We need a test that holds a tick mid-way and checks that freeing waits for it.

When the unit's threads stop, the release path stops the watch timer, takes `watch->unitLock` with a plain blocking lock, clears `watch->unit`, and hands the watch to the message thread for deletion. That blocking lock is probably what makes freeing wait for a tick in progress, but I still need to check that the transport tick really runs under `unitLock`. As things stand, a test has no way to hold a tick at a known point, and no way to see that freeing actually blocked on it.

I'll add two static atomic function-pointer hooks next to `writeTickObserver`. One fires at the start of `transportTick`. The other fires in the release path only when the lock is already taken. For that, I'll try the lock first with `try_to_lock`, call the hook if the try fails, and then block as before. With both hooks unset, nothing changes. The hook has to run before the blocking lock. That way the test can let the held tick go from inside it, without a deadlock. The hook may also fire when some other holder, such as the write timer, has the lock. That is harmless here. The test should hold the first tick, restore an empty board from a host thread, and then assert three things: the slot is empty, the wait hook fired, and the pause never gave up.